Two status enums, XmlParseStatus in the services code and DecodeStatus in the pictures code, use bare enumerator names such as Ok, Damaged and MismatchedEndTag. Other constants in the project use a leading "k", so these two stand out and read unlike the rest. Rename every enumerator of both enums to follow the "k" convention, and update every place that uses them: the XML parser, its callers, the picture decoders, the GIF canvas, the fuzz harness and the tests. Nothing may change in behaviour. Which status each input produces, the order of the values and the comments must all stay as they are.

The XML parser in this file returns an XmlParseStatus from every step. Run loops over the text and hands each position to Markup or CharacterData. It stops on the first result that is not Ok. When the loop ends it reports UnclosedElement if open_ still holds entries, and NoRootElement if no root was built. CData, SkipDeclaration, EndTag, the start-tag reader and Attribute each return UnterminatedMarkup, EmptyTagName, MalformedTag, QuoteInAttributeName, EndTagWithoutElement or MismatchedEndTag at their own failure points. Every one of these names lacks the "k" prefix the project uses for constants. DecodeStatus in the pictures namespace has the same form.

The work is purely a rename. In the header, each enumerator gets the prefix in place. Declaration order stays the same, so the underlying values stay the same for anything that casts or compares them numerically. The trailing comments on kUnterminatedMarkup, kMalformedTag and the DecodeStatus members stay attached to the same entries. I could keep the old names as aliases next to the new ones for a transition. That would leave two spellings for each value and hide callers that were missed, and the enums belong to this project, so a clean rename is better. Because both are enum classes, every use is qualified with the type name. That makes the rename mechanical, and any reference I miss fails to compile instead of silently binding to something else.

In this parser file the changes are only the return and comparison sites. Run compares against kOk once and returns kUnclosedElement and kNoRootElement. CharacterData returns kClosingBracketInText when it meets a '>'. Every function that finishes normally returns kOk. No condition, bound or ordering changes, and each check keeps the same status it returns today. For example, the start tag still returns kUnterminatedMarkup when i reaches the end of the text, and kMalformedTag when '/' is not followed by '>'.

Outside this file, the XML callers need the same treatment. XmlDocumentHolder::Load compares against kOk. In the tests, the Parse helper's EXPECT_EQ uses kOk, and the MalformedDocuments table spells out every expected status through the Status alias. For DecodeStatus, StartIndexedLayout returns kTooLarge, kOutOfMemory and kOk. GifCanvas::DrawNextFrame returns kDamaged for an animation with no frames and kOutOfMemory after its catch. The GIF fuzz harness compares ReadGif and DrawNextFrame results against kOk. The other decoders and the code that reads files probably also return kUnknownFormat or kUnreadable. I still need a project-wide search for each old name to be sure nothing is left.

Edge cases are few because no logic moves. The main risk is a half-finished rename. Since the old names disappear from both enums, any site I miss fails to compile rather than behaving differently, which makes them easy to find. I also need to check for anything that turns a status into text, such as a name table or logging. Such code would need the new spelling or would keep printing the old word, and it would still compile either way. A name spelled inside a string literal would not be caught by the compiler either.

For tests, the existing MalformedDocuments table already pins each malformed input to its status. Examples are "<Info></info>" giving kMismatchedEndTag, "<a/>>" giving kClosingBracketInText and "<a / b></a>" giving kMalformedTag. Rewriting those expectations with the new names and seeing the same cases pass shows the parser still maps every input to the same status. The well-formed parses through Parse cover the kOk path. On the pictures side, a clean build of the fuzz harness and the decoder tests confirms that DecodeStatus callers were all updated.